Service diagnostics in the recovery report lose useful output whenever a systemctl or journalctl capture is cut short, at the size cap or at the grace after exit. Today a cut stream drops its entire unfinished last line. A long journal line or a state line with no trailing newline therefore disappears completely. Only the tail that could begin one of the report's staged secrets should be withheld. The rest of the line should stay, so operators see as much as possible without a partial secret slipping through.

At present, capture_command_output cleans each stream through take_finished. When a stream was cut, that trims everything after the last line break, and it drops everything if there is no line break at all. Read_service_state and the journal read in collect_single_service_diagnostics both use this path, so a cut `is-active` or `is-enabled` answer, or a cut journal entry, vanishes outright. The rule is blunt because the capture layer knows nothing about the secrets. It guards against a secret's head sitting at the cut by removing the whole line. That loses too much. It also assumes a secret never spans a line break, and an escaped or encoded form may.

The set of staged secrets is the thing that knows how long a form can get in any of the views the scrub checks. So I let the caller pass a byte count to hold back, taken from staged.cut_tail_bytes(). In this file I compute that once per service and pass it to both read_service_state calls and to the journalctl capture, using the default common::child_output_grace explicitly to reach the new parameter. Read_service_state gains the parameter with a default of 0 in its declaration, and capture_command_output gains it with a default as well, so other callers that have no staged secrets keep compiling. Those other callers still need a look to decide whether they should pass a count too. The existing redact_known_secrets pass on the states stays as it is.

Edge cases to cover: a held-back count larger than the captured bytes yields an empty string, and a count of 0 keeps everything. A stream that ended normally keeps every byte whatever the count. Holding back crosses line breaks. Tests on CappedOutput should pin each of these cases.